When the poll interval is changed in the options, TCP connections that are already running keep the old cap on the wait before reconnecting after lost links. A peer that keeps dropping should be retried at most about once per poll at the interval now in force, without having to restart the connection.

Today TTcpCommsThread takes limits.longestWaitMs once, when it is built, and passes it to reconnectWait_. CMonitorCore fills that limit from PollTimer->interval() at StartConnection. When ApplyPollInterval changes the timer, the live threads never learn of it, so their back-off cap stays wherever it was. I keep the value in an atomic longestWaitMs_ on the thread. The owner stores into it from its side, and the worker reads it with relaxed ordering. That is enough because it is a single int and only sets a bound. CReconnectWait stays touched by the worker only: in Lose, just before Lost() works out the next wait, the worker pushes the current value in through a new SetLongest. I prefer this to having the owner reach into reconnectWait_ directly, which would race.

SetLongest clamps the new value to at least firstMs_, the same way the constructor does. I give CMonitorCore a PollIntervalMs helper, the setting but never below MinPollMs. StartConnection and ApplyPollInterval both use it, and ApplyPollInterval now walks devices_ to update each live Connection. A test should check that a smaller cap set after start bounds the next wait after a loss, and that a cap below the first wait is raised to it.